Reading the head of a shape file to count its sample lines and keep its comment lines is slow on large files, because every byte is handled one at a time. Other readers in the project are already moving to block-wise scanning. The count, the kept comment text, the truncation marking and the early stop once enough samples are seen must all stay exactly as they are now.

Right now readShapeLines freads 4096-byte blocks but then walks every character. For each one it checks for '\n', decides whether the line has started, and, on a comment line, appends that single char to `line` until kKept is reached, after which it sets `cut`. Sample lines are never kept, yet every byte of them still goes through that loop. I want to handle only the start of each line character by character: skip the leading ' ', '\t' and '\r', then decide `seen` and `sample` from the first other character, with '#' marking a comment. From there, memchr finds the newline in what is left of the buffer, and the whole run up to it is dealt with at once. For a comment the run is appended with a single `append`, capped at kKept minus the current length, and `cut` is set if more was there. A sample run is just skipped. This mirrors the readTokens block scanner being written alongside.

There are edge cases to keep in mind. A line can span buffers, so the state has to carry over. A newline with no run after it must still call endLine. The early return when `lines.samples >= enough` has to happen right after endLine, exactly as now. A test should check that the counts and kept comments are unchanged when comments are longer than kKept, when lines cross the 4096-byte boundary, when lines start with blanks and carriage returns, and when the file has no final newline.